The loop in the loopback-host URL test lays out its list of sample URLs in a way the project's formatter would not. It should be laid out the way the formatter expects, so that formatting checks pass and the test reads consistently with the rest of the file. Behaviour must not change.

The test walks an initializer list of URL strings and expects `URL::fromString(text)->hostIsLoopback()` to be true for each one. The list is written inline after `const char* text :` with continuation lines aligned under the opening brace. That packing does not match how the formatter breaks a long range-for header. It probably wants the break right after the colon, with the braced list on its own indented lines. This is a layout fix only.

I keep the same ten strings in the same order, from "http://127.0.0.1/" through "http://user@127.255.255.255/", and leave the assertion body alone. Only the line breaks move. I don't reorder or split the cases, because the test exists to pin down these exact forms, and changing them would mix a behaviour edit into a formatting one. The second loop below, the negative cases, looks like it follows a similar style. It probably needs a formatter pass too if it exceeds the width, but I'd check that rather than assume. No new test is needed. The existing expectations must still hold.